The career mode stops short. When the week's race comes up, nothing happens: there is no field, no running instruction and no race set-up. When the career ends after its last week, the mode simply closes, with no retirement screen and no chance to register the horse or send it to breeding. The "成績" (past record) menu entry does nothing. A player should be able to enter and run the weekly race, see the result booked into the career record, view that record, and finish the career through a proper retirement screen.

Today the career UI object has no real race path. EnterRace is an empty body with a hook comment saying the race-entry screens are not built yet. The career view interface only knows about the dam, sire, naming, pedigree and training windows. On the core side, AdvanceWeek ends a finished career by deleting the promo file and calling EndMode directly, so the mode goes idle. InstallCareerUi registers New, Load and Keto on the frame but not Kako.

The view interface is what the core logic calls, so the new steps need matching virtual hooks there. Those are closing the training window, showing and closing the running instruction, handing the filled field to the race window, showing the record, showing retirement, disabling the "登録する" and "繁殖入り" buttons once each is used, and the modal choice of which home-bred dam to give up when all slots are full. Each hook defaults to doing nothing, and the dam choice defaults to 3, meaning "やっぱりやめる". That keeps headless tests working with a logging view. CareerWindows overrides them. Most overrides only open, fill, show or unload a screen. EnterRace and SetUpRace forward to free functions in race entry and the racing UI, so the logic does not live in the widget layer. SpendRegistration and SpendBreeding look the retirement window up with Find and do nothing if it is not open. ChooseDamToGiveUp runs a DamsFullDialog parented to the MDI area's window and returns its Choice().

Booking a race result has to happen when the player presses "OK!" after a career race, but the racing UI should not depend on career code. So I register a callback from the CareerWindows constructor through SetBookRaceResult, which calls BookRaceResult(game). The destructor clears it, but only when this instance is still the attached view. That is the same guard that already protects career.view, so a stale window cannot wipe out a newer registration. I prefer this to having racing poll the career state. While the career windows are detached, no booking happens.

At the end of the career, AdvanceWeek should call EndCareer from a retirement module instead of calling EndMode. The retirement window then decides when the mode ends. The retirement screen should open with focus on its dummy button, so a stray key press does not trigger registration or breeding. The Kako menu command should go to ShowSEISEKI. The header comment on InstallCareerUi needs to mention "成績" and the result booking.

The existing test for the seventy-two-week career has to change. Its loop can no longer watch bytMODE leaving kModeTraining. It should loop while bytYEAR is below 2, still count 72 weeks and 71 ShowTrainingWeek calls, and still find nothing saved. It should now assert that the mode stays kModeTraining. The assertions on mnuLOAD and mnuDATA should move to retirement tests. Further tests should cover the default answer 3 from ChooseDamToGiveUp, and that registration and breeding can each be spent only once.